The chunked-body decoder accepts a chunk-size line made of endless leading zeros, because only the value is bounded and size digits never count toward the line-length limit. It also lets sizes a little above its own limit through. Such lines should be refused as malformed, and the header should document the bounds.

Today, in State::Size, each hex digit is refused only when m_chunkLeft already exceeds kMaxChunkBytes / 16. A run of zeros keeps m_chunkLeft at 0, so it never trips that check, and m_digits keeps climbing as an int. The digits also never touch m_lineBytes, so kMaxLineBytes does not cover them. The check itself is loose too: with m_chunkLeft at exactly 2^52, multiplying by 16 and adding v can go up to 15 past 2^56.

I will cap the digit count at 16 and refuse the next digit, zeros included. Sixteen digits hold 2^56 with room for a leading zero, which is tighter than relying on kMaxLineBytes alone. I will tighten the value check to m_chunkLeft > (kMaxChunkBytes - v) / 16, so m_chunkLeft * 16 + v never exceeds 2^56. Digits will also count in m_lineBytes, so any extension bytes after the size share that budget. Tests should show that a size of exactly 2^56 passes and one above it fails. Sixteen zeros followed by a line break should pass, and a seventeenth digit should fail. I will update the header comments to match.